The PROJ comparison benchmarks repeat themselves. Tmerc forward and inverse and cart forward and inverse each carry the same setup and loop: build the operation from its definition string, skip with an error if creation fails, then cycle through the shared points calling proj_trans. The only differences are the definition, the direction and which point fields feed the input coordinate. Any fix to the loop or error handling has to be made four times, and adding another PROJ case means copying the whole body again. I want this boilerplate collapsed so each benchmark states only what makes it distinct, with measured behaviour unchanged.

Right now each of BM_Proj_TmercForward, BM_Proj_TmercInverse, BM_Proj_CartForward and BM_Proj_CartInverse builds a ProjOp from either TmercDef or CartDef. Each checks op.pj and calls state.SkipWithError("proj_create failed") if it is null, then fetches Points(). Inside the benchmark loop it indexes with i++ & (PointCount - 1) and passes proj_trans's result to benchmark::DoNotOptimize. Across the four there are exactly three variables: the definition string, PJ_FWD or PJ_INV, and the proj_coord built from the point. Tmerc forward uses dl and phi, tmerc inverse uses east and north, cart forward uses lambda, phi and h, and cart inverse uses x, y and z.

I'll pull the shared body into one helper that takes the state, the definition, the direction and a callable mapping a Point to its PJ_COORD. I'm making the callable a template parameter rather than a std::function or function pointer. The coordinate construction sits inside the timed loop, so I want the compiler free to inline the lambda. That keeps the measured work as close as possible to what the hand-written loops do now. A function pointer would probably get inlined too after the template is instantiated, but a template states the intent and costs nothing.

I also considered a small enum of "which fields" with a switch in the loop. That puts a branch into the timed path and spreads the field choices away from the benchmark names. A lambda beside each BENCHMARK registration keeps each case readable in one line.

On behaviour: the early return after SkipWithError has to stay before the loop, and the helper must return at that point so the loop never runs on a null pj. The index masking relies on PointCount being a power of two, and that doesn't change. The helper just reuses the existing expression. ProjOp's lifetime stays scoped to the helper call, which covers the whole loop just as the local did inside each benchmark. Benchmark names and registrations stay the same, so results remain comparable with earlier runs. Everything stays inside the existing #endif-guarded section.

Nothing else should need to change. There's no functional test for a benchmark file, so the check is that it still builds with the PROJ section enabled. The four benchmarks should still register under the same names and produce timings in the same range. The skip path should still report "proj_create failed" if a definition is broken.